The three-pin jumper and the board highlight each carry their own copy of the same left-click handling: track the press, fire on a release inside the widget, and swallow the second press of a double-click. Both also declare their own clicked() signal. These should share one common click behaviour, so a fix or tweak applies to both and new clickable drawings don't need the code copied again.

Today TThreeJumper and TBoardHighlight both derive straight from QWidget. Each overrides mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent, keeps an m_LeftButtonDown flag, declares its own clicked() signal and has a virtual Click(). A left press arms the flag. A left release while armed calls Click() only if the release point is inside rect(). A left double-click is accepted and does nothing, so a double-click does not move the jumper cap twice. Other buttons go to QWidget. The two copies behave the same; only the comments and the shape of the double-click handler differ. I want both classes to derive from TGraphicControl, which I take to own that press/release/double-click logic, the clicked() signal and a virtual Click() that emits it. The per-class mouse overrides, the flags and the signals can then go, and so can the QMouseEvent includes.

Each Click() becomes an override. The jumper still advances its state and then calls TGraphicControl::Click() to emit. The highlight calls the base Click() first and then PinPopup(), the same order as before. The header comment says the jumper emits after moving the cap, and I keep that order. Existing connections to clicked() should still work if the base signal keeps the same signature, but that needs a check. Tests should pin down four things: one click moves the cap exactly once, a double-click moves it one step and not two, a release outside the widget does nothing, and a right-click emits nothing.